When -srv:, -s2s:, -ip: or -deadline: gets a value it does not accept, the error reads like "Unknown -ip: value "x": use -ip:4 or -ip:6". It does not look like the other errors here, such as "-from: applies only with -s2s:yes" or "-ip:4 excludes the IPv6 address …", which start with the key. The four bad-value errors should also start with the key, say what the key takes, and end with the rejected value in quotes. Someone scanning the errors should find the offending key first and read them all in one style.

ReadPlace reads -srv: and -s2s: through ReadYes. ReadYes returns false when the value is absent, true when it equals kYes, and otherwise builds the message from four parts: an "Unknown -x: value "" prefix, the value, kOnlyYes, and the key name followed by kYes, giving something like "Unknown -srv: value "x": use -srv:yes". The -ip: and -deadline: branches build the same shape, each from its own start and end constant. So the rejected value sits in the middle of the sentence, and the key comes after the word "Unknown", unlike kFromAlone, kNotV4 and kNotV6, which start with the key.

I want the form "-key: takes …, not "value"". Each key's accepted values go into its own prefix: "yes only", "4 or 6 only", and "a whole number of milliseconds above 0". The value is then the last thing in the message, so all four can share one closing constant holding a lone quote. With that, ReadYes no longer needs the key passed in separately. It takes one full prefix and appends the value and the closing quote. kOnlyYes has nothing left to do, and neither do the separate end constants for -ip: and -deadline:.

I could keep the Key parameter and build "Key takes kYes only, not "" inside ReadYes. But -ip: and -deadline: cannot go through ReadYes, since their accepted values are not "yes", so they would still need their own text. Writing each prefix out in full keeps every message readable at one place and uniform across the four keys. The error conditions stay the same: the same values are accepted, an absent key still raises nothing, and -from: without -s2s:yes still raises kFromAlone. One edge case is an empty value, which now reads "-srv: takes yes only, not """. That is awkward but clear. A value that itself holds a quote is still not escaped; this change leaves that as it is.

Any test or documentation that matches the old "Unknown … value" text probably needs updating, and I should search the project for those strings. Tests should pin the exact message for each key. For example, -srv:no, -s2s:no, -ip:5 and -deadline:0 or a non-number should each give the new prefix, the value and a closing quote. They should also confirm that -srv:yes and -s2s:yes are still accepted and that absent keys still pass without error.